Opening a very large order file cannot be stopped once it starts, and it shows no sign of how far it has got. While it runs, memory briefly holds the whole file plus every decoded operation. Users should be able to cancel a long load and see how far it has progressed, and the load should use less memory at its peak.

Right now decodeOrder reads the operation count, reserves that many slots, and then in a loop heap-allocates each COperation with make_unique, decodes into it, and hands it to fresh.operations.add. Nothing gets a chance to report progress or stop the loop. I'll give decodeOrder a const Progress& parameter that defaults to empty in the header, so existing callers still compile. Before each record I'll call keepGoing with the record index and the decoder's byte offset against bytes.size(). When it returns false, I return a DecodeError with DecodeProblem::Cancelled, the current offset, the field "operations", and the index. The order stays untouched on cancel, because it is only replaced by the move at the end.

I'll also decode directly into fresh.operations.emplace(), so there is no separate allocate-then-add step and the memory include can go. decodeMasterData gets the same treatment for machines. The file loader has to pass progress through, and describe needs a Cancelled case. Tests should check that cancelling on the first call leaves the order unchanged and reports Cancelled at index 0. They should also check that a default Progress still decodes the whole file.